The Windows backend is not ready for high-DPI or per-monitor scaling. Cursors come only from fixed-size program resources, so they look wrong on scaled screens. The only DPI the program can learn is a single screen-wide value, so it cannot tell which monitor a window is on or what that monitor's work area and scale are. Hints and cached fonts cannot be dropped when a window moves to a screen with another scale. The Win32 layer should follow the platform interface as it now stands: cursors drawn at the system's cursor size for a given DPI, DPI per window and per monitor, hints that can be cleared, and fonts that can be released. Under Wine, the button release that ends a title-bar drag also needs care.

Today Win32Platform loads cursors by resource name through LoadCursorResource and reports one ScreenDpi for the whole desktop. Win32Window can add hints but never remove them, and FontCache only grows. The platform interface has moved on. It now asks for CursorSize(dpi), CreateCursor from a CursorImage returning a cursor that the caller owns and later passes to DestroyCursor, PrimaryMonitor and MonitorNearest returning a MonitorInfo with bounds, work area and DPI, ReleaseFonts, and on the window side ClearHints and Dpi. The Win32 classes have to declare and implement all of these or they will no longer compile against the base classes. The simulated desktop is already getting the matching pieces.

For fonts I am adding a small Clear to FontCache, and ReleaseFonts simply calls it. A font's size depends on the DPI it was made for, so after a scale change the cache must start over rather than keep handles that are now wrong. Clear destroys every UniqueFont, so none of them may still be selected into a device context when it runs. I am stating that precondition in the comment so callers keep to it. ReleaseFonts is an inline one-liner because there is nothing else it needs to do. CreateCursor has to build a two-colour cursor at exactly the picture's size, never stretched. The kInverted pixel needs the AND/XOR mask convention. I still have to check how the existing cursor code in the source file handles masks.

The Wine part is a separate issue. When the system's loop for moving a window by its title runs under Wine, a client button-up can arrive that really belongs to that loop ending. I am tracking in_move_loop_ through OnMoveLoop, presumably driven from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. IsMoveLoopRelease is true only when the Wine helper exists, the loop is running, and the message is WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP. On real Windows it is always false, because wine_drag_ is null there. Tests on the simulated desktop should pin down monitor lookup by overlap, cursor create and destroy balance with no stray destroys, and that hints are actually forgotten after ClearHints.